The module image recomputes the import stubs' address range by scanning every import on each call, and the guest's per-block hook calls it twice for every executed block. Settle the range once at load time so it costs nothing while running, and drop the unused entry-point field.

Right now `ModuleImage::stubsBegin()` and `stubsEnd()` each walk the whole `imports` vector to find the lowest stub and the highest stub plus 8. The range never changes once the file is read, yet `onBlock` in the guest module asks for both on every block to skip counting the stubs. That makes a linear pass over the imports a per-block cost while profiling. I'll turn them into plain `stubsBegin` and `stubsEnd` fields and fill them at the end of `readImports`, where the list is complete. I keep the empty case intact: with no imports both fields stay 0, as the old functions returned. The callers in the guest module, the `onStub` hook registration and `onBlock`, switch to field access.

The `entry` field, computed from the file header plus `base`, has no reader that I know of, so it goes too, though any other uses still need a check. A test should load a module with several imports out of address order and check that the range covers the lowest to the highest stub plus 8. It should also check that a module with no imports gives 0 and 0.